The batch "labels" command always prints on the 30-position sheet (Avery 5160 / 8160). The main window can choose other address label sheets, so batch users need a way to name one, by name or part number, without changing the 30-up default.

This header declares the shared argument helpers for batch commands: takePdfOptions, takeLines and startedWithLines. Nothing in it knows about label sheets. Meanwhile the label printing code is moving from the fixed 30-position layout to a LabelSheet. Pads, columns and centring now come from the sheet, and the window's choice is read through sheetOf on the CompositionState. The batch labels command still has no way to choose a sheet. I'll add a takeSheet helper beside the other take functions. It removes --sheet NAME from the raw QStringList and looks it up by name or part number. It falls back to the 30-up sheet when the option is absent.

An unknown name is a refusal. So is a sheet that does not take address labels. Both print a message on stderr and return nullptr, and runLabels maps that to kRefused. It is declared here, not inside the labels command, and the usage text goes in a shared kSheetUsage string. That way other batch commands can probably reuse both. runLabels calls takeSheet before building Arguments, so the option is gone before the positional lines are read. It then stores sheet->name in state.sheetName. Tests should pin down: the default sheet when --sheet is absent, lookup by part number, and refusal of unknown and non-address sheets.